When a list update fails, the download worker only says "worked" or "didn't work". The command-line update can print nothing more specific than "nothing usable" from the URL. It also cannot tell an unchanged list (server answers 304) from a fresh import, or a refused signed list from a dead server. Callers should be able to learn, once the done message arrives, what the cycle actually did and why it failed, so the CLI can report the real reason.

Today OnListDownload fetches the text and decodes it from code page 936. It hands the text to m_pImport and posts WM_LIST_DOWNLOAD_DONE with wParam 1 when the body was empty, the import stopped, or the database failed. Otherwise it posts 0. Everything else is lost. The CLI falls back to a generic stderr line and reads m_bBlacklistStale to guess whether the body was a well-formed list. With signed lists and 304 answers coming in, two outcomes no longer fit in one bit: the list being refused and the list being unchanged.

I'll move the cycle itself into RunListCycle, which returns a ListCycleReport. The worker keeps only its thread plumbing. It still posts 0 or 1 from report.Succeeded(), and a 304 counts as success. The report has to carry a problem string, so it cannot travel in wParam or lParam without lifetime trouble. Instead the worker stores it in m_lastReport under a mutable mutex and exposes LastReport(). I store the report before posting the message, so anyone reading after the done message sees this cycle's report. The Importer alias becomes ListImporter, so the worker and the cycle function share one signature.

The CLI then prints report.strProblem on failure, flushing stdout first so the status line comes before the reason. On a 304 it prints a note and returns 0, and it uses report.outcome.bParsedAndOpened instead of the stale flag. The worker tests must serve a .minisig beside each list and skip when the build trusts other keys. RunCycle should optionally hand back the report, so tests can check the kind and the problem alongside the wParam.